The QoS module's state is a set of global variables with short, generic names (buf, rule, wantype and others) that any file can read and write. When a rule number is added again, only the newest rule's entries and limiters are remembered. The earlier ones stay taken and programmed, and DELETE cannot free them. The state should be private and read-only to the proc read handler and the tests. Every taken entry and limiter should be traceable to its rule, so DELETE clears them all.

Today the header declares every piece of module state extern, including pri_arr. The tests copy the state field by field into their own Tables structs, and each new field means another memcpy to keep in step. A RuleRecord holds only the slots of the last rule added under its number. Re-adding that number therefore probably drops the earlier entries from view while rule_in_use still marks them taken. I could make each global static and add getters, but one struct behind a single const accessor is simpler. The tests can then copy and compare the whole state at once, after zeroing buf, which a rejected command may still overwrite. pri_arr only matters inside the core, so it becomes static there. I still need to check that the proc handler uses nothing else.

To fix the leak I keep an owner per entry and per limiter: the record index plus one, with 0 meaning free. DELETE then walks the owner tables rather than the record's slots, and take_entry has to learn which record it takes for. The consistency check should pin several things down. A taken entry or a nonzero limiter has an owner, and that owner rule is in use. Every rule in use owns at least one entry. Slot references point back to the owning record. Separately, rates above the 0x7fff field now clamp so they stop spilling into the flag bits, and a test should cover large rates.